Naming a screenshot can produce paths outside the screenshot directory. The copied file takes the last four characters of the image path, so a short image name like "/p/ab" brings a separator along. A rom base of ".." with a folder for an image is not refused either. Both should stay inside the directory or be refused with an error.

Right now sourceExtension returns source.right(4). When the image's file name is shorter than four characters, that slice reaches back past the separator, so the copied path is screenDir plus base plus something like "p/ab". I want the four characters taken from the file name only, never a separator. "/pics/ab" should give "ab". prepare already reduces the rom base to its last component, so I can share that same last-component step for both. Even then, base plus suffix plus extension can still be exactly "..", for example a rom "...zip" under Console with an image path ending in "/". So prepare also has to check the final name and fail with an error when it is "." or "..", is empty, or holds a separator.

The header comments for sourceExtension and prepare need to describe these behaviours. Tests should cover:
- a base of "..";
- "..abc" being accepted;
- a short image name ("pacmanab");
- refusal for a folder-like image path.

The names test's screenField comparison probably needs to use the last path component too.